The splash screen has no way to find the product logo in the program's folder. It should pick the "LOGO." file with the first existing extension in the order GIF, JPG, JPEG, BMP, WMF, EMF, in capital or small letters, and give nothing when none exists. File names are case-sensitive on this platform, so that matters here.

The about and splash text code builds strings from version lines but has nothing that locates a logo image. The splash expects a file named LOGO with one of several image extensions, checked in a fixed preference order. On a case-sensitive file system a lookup of only the capital spelling misses a lowercase logo. So for each extension in order I try "LOGO." plus the capital extension, then "logo." plus the small one, and return the first path that is a regular file. A per-extension order, rather than scanning the directory, keeps the choice stable whatever the listing order is. An empty string means there is no logo.

The test should pin down that an empty folder gives an empty result. It should also check that with LOGO.JPG, logo.gif and LOGO.BMP all present, the function returns logo.gif. That proves the extension order wins over the case and over the other files in the folder.